The position readouts in the pad dialog (the LCD numbers for each axis) mean nothing to a screen reader today. A user who relies on one cannot tell which axis a readout shows or what it reads. Each readout should give the axis and the current value in its accessible name. Its value should also be available as a plain value, and it should stay presented as static text.

The pad dialog shows positions in QLCDNumber widgets, one per axis, named by axis. For example, "Y" holds the Y reading, and showReading(1, 1234) sets it. A plain QLCDNumber gives assistive technology little to work with. I want each readout to carry a name such as "Y position 1234". It should also answer the value interface, so that text(Value) reads "1234" and currentValue() is the integer 1234. The role should stay StaticText, because the readout shows a position and is not a control. The name has to be refreshed on every reading, not set once. When the value changes, the dialog should probably send a value-change event as well. On a platform without accessibility those events go nowhere, so a test can check only the interface, not the events.

The test starts the window through WindowFixture and finds the PadDialog and its "Y" readout. It calls showReading(1, 1234) and queries the accessible interface. It then checks five things: that a valueInterface exists, the Name text, the Value text, currentValue as an int, and the StaticText role. Axis index 1 maps to "Y", which pins the mapping from index to name. A comment records that change events need a platform with accessibility and that offscreen has none, so they are left untested. The test needs the QAccessible and QLCDNumber headers, and a new private slot goes into the TestPad class.